When a paid order at the desk prints its receipt and its one-time tickets, a failure on one document can stop the ones after it from printing. The guest then leaves without paper they paid for. Every document should still be tried, and the failure should still be reported.

Today the documents file has PrintReceipt and PrintSingleUseTicket, and each one only calls DeskDocumentSeam. A caller that prints a sale calls the receipt and then each ticket one after another. If any of them throws, the rest are skipped. The sale page is being reworked around a sale store, so it needs one call that prints a whole paid order. I am adding PrintSaleDocuments(order, tickets). It tries the receipt first, then each ticket in turn. Every attempt runs inside a catch-all, and only the first std::exception_ptr is kept.

I rethrow that first failure only after every document has been tried. Catching and quietly dropping the failure would hide a printer fault. Failing fast would lose the other documents. The declaration goes in the header with a comment, and the header needs QList for it. Tests should replace the seam with one that throws on one document. They should check that all the documents still reach the seam in order, and that the first error is the one rethrown.